Today captions are rendered only one way: whole cues appear and disappear as blocks of text. Short-form editors want word-by-word caption styles, where the word being spoken is coloured, optionally boxed, or popped onto the screen a few words at a time. The subtitle style should let a user pick a caption mode ("classic", "highlight", "karaoke" or "pop"), a colour for the active word, an optional box colour behind it, and for pop mode how many words stay on screen. Cues also need to carry per-word timings so these modes have something to follow. Styles saved before this must load and compare unchanged.

At present SubtitleStyle describes a cue-level look: fonts, colours, box, positions, WordsPerCue and LeadInMs. SubtitleCue holds only start, end, text and an unused position, so even when word timings exist, they are gone by the time a cue reaches rendering. CutDraftSubtitleStyle, the editor's saved form, mirrors the style and leaves out fields at their zero values when writing. Nothing in any of these structures can express a word-by-word mode, and no renderer can get per-word timing from a cue.

I will add CaptionMode, HighlightColor, HighlightBoxColor and WordsOnScreen to SubtitleStyle and the same four to CutDraftSubtitleStyle, following the existing "omitted when empty/0" convention so old drafts serialize identically. For timing I will add a small CueWord struct (start, end, text, with defaulted equality) and give SubtitleCue a Words vector. That needs the vector header. I prefer this over deriving word times later by splitting cue text, because the transcription already knows the real boundaries and splitting would guess wrong on punctuation and multi-line cues. Words defaults to empty, so every existing cue construction and comparison still works, and an empty list simply means the timings are unknown.

Mode strings come from users and config, so I will declare normalizeCaptionMode in this header: after trimming and lowering case, "highlight", "karaoke" and "pop" are kept and anything else becomes "classic". It is public because the layout code probably needs the same decision. One edge case matters a great deal. sanitizeStyle must keep an empty CaptionMode empty rather than writing "classic" into it. Otherwise a style saved before modes existed would stop comparing equal through the defaulted operator==. An unrecognised non-empty value should be logged and replaced with "classic". WordsOnScreen of 0 means 3 and the valid range is 1 to 3, so sanitizeStyle probably has to clamp it. An empty HighlightColor means cyan.

Beyond this header, the JSON to_json and from_json, SubtitleStyleFromConfig, cutDraftStyleToFFmpegStyle, the config struct and its member table all need the new fields, and whatever builds cues should fill in Words. Tests should check four things. First, a draft with default new fields round-trips to the same JSON as before. Second, normalizeCaptionMode maps " Pop " to "pop" and "fancy" to "classic". Third, sanitizeStyle leaves an empty mode empty and normalizes a bad one. Fourth, cues differing only in Words compare unequal.